Labels, advanced labels and the list-view header ignore BiDiMode today. A label set to right-to-left still reads its caption from the left and keeps its alignment. The text passed to a theme carries no right-to-left reading flag, and its alignment is never mirrored. The wanted behaviour is as follows. Any right-to-left mode reads the text from the right. Only bdRightToLeft also swaps left and right alignment; centre stays centre. An auto-sized label keeps the edge its mirrored alignment points to. Without this, right-to-left applications show their captions wrongly, whether the text is drawn classically or by a theme.

I want to test right-to-left handling from two sides: what the theme is told and what ends up on screen. Right now the recording theme in this test fixture keeps only the call name, draw state, rectangle, object, text and glyph for each draw call. ButtonDrawText, CheckDrawText and LabelDrawText each push these fields straight into calls_. Because the TteTextInfo's Align and Style are dropped, no test can check whether the control mirrored the alignment or asked for right-to-left reading.

I'll add two fields to TThemeCall. One is align, defaulting to ktxaTopLeft. The other is rtlReading, defaulting to false. Every other recorded call can keep building its record with the existing braced initializer, and those records get harmless defaults. The three text-drawing overrides then go through one protected helper, NoteText. It copies text.Align into the record, checks whether text.Style contains ktxsRTLReading, and pushes the result. I make it protected rather than private, probably so that derived recording themes can record the same way. The header and advanced-label tests refer to HeaderDrawText calls and a TFontNotingTheme, and those types still need a check to confirm they derive from this recorder or record alike.

For the pixel tests the plan is a comparison. A right-to-left label showing "ab!" should match a left-to-right label showing "!ab" under the resulting alignment, and it should differ from the unchanged left-to-right rendering. That needs many labels built in the same way, so I'll add a ShownLabel template to the fixture. It turns AutoSize off, so that the bounds stay fixed and alignment actually shows. It then sets the bounds rect, BiDiMode, Alignment and caption, captures Shown, and deletes the label. Because it is a template, both TTeLabel and the advanced label can use it. Deleting inside the helper lets callers compare two renderings in one expression without leaking a label.

The tests must pin down the following. Every right-to-left mode sets rtlReading. Left and right alignment swap only under bdRightToLeft; taCenter stays centred, and NoAlign and ReadingOnly keep their alignment. The theme receives the mirrored ktxaTop* value. An auto-sized right-to-left label grows away from its mirrored edge. The label and header control code has to change to produce this behaviour, so that work lies outside the fixture.